The channel-related headers (channel slots, library setup, working channel) now live in their own channels area rather than in core. This test still includes them from the old core location, so it no longer builds. It needs to include them from the new place so the live-reading test compiles and runs again.

This test drives the "Данные" live-reading scenario with two transducers. It includes channelslots.h, librarysetup.h and workingchannel.h under the core/ prefix. Those three headers have probably moved into a separate channels directory, alongside the other per-area prefixes such as live/ and main/. The old paths no longer resolve, so the test fails at the include stage before any scenario runs. The fix is to point those includes at channels/. The other core headers stay where they are, so displayformat, messageservice, utf8text, windowregistry and the rest keep their core/ prefix.

While I'm editing the include block, I'm also moving main/fmmmain.h below the live/ headers so the list stays alphabetical, which makes the next move easier to review. No behaviour changes. Other tests and sources that include these headers probably need the same prefix update, and the build files may need the new directory added; I still need to check both. Success is simply that this test compiles and passes unchanged.